When a member's account expires, the station has to move the account out of the active member tables into the expired-accounts table. It has to record the time the member used before the account goes. Today nothing makes that move all-or-nothing. A database write refused halfway could leave a member half moved, with usage gone but the account still active, or copied twice. The move should either happen completely or leave the account exactly as it was.

This file only knows how to tell that a member is expired, through `MemberUsage::expired`. The move itself is probably done by the timer code, which kept `m_usage` and `m_account` recordsets open across the period. The timer now reads those rows into scoped recordsets and bills through a pending bill, so the move needs a standalone home. I am putting it next to the usage logic as a free function that takes a `db::Connection` and a login. The header only needs a forward declaration of `db::Connection`, plus a comment stating the contract: a `db::Error` leaves the account untouched.

Everything runs inside one `db::Transaction`. I read `cl_hrselapsed` and `cl_minelapsed` from `client_trans` in a block, so that recordset is closed before any write. A missing usage row counts as 0:0. If `client_master` has no row, there is nothing to move, and I return without committing. I still need to check that the transaction rolls back when it is destroyed. The write order is fixed: append "Previous Usage - h:m" to `cl_info`, copy the row into `client_expired`, delete from `client_trans`, delete from `client_master`, then commit.

Tests should check four cases. A normal move leaves the expired row carrying the note. A missing usage row gives 0:0. A missing account writes nothing. A refused insert or delete leaves both the usage and account rows intact.